The game has no way to be played the way it first was, and no say over how quickly moves travel across the board. Players who want the original feel (moves shown at once, no marks, the computer replying at once, the end not held) cannot get it. Nor can anyone set the animation speed for a single run without editing the saved settings. Wanted are two command-line options: --classic, and --animation taking off, fast, normal or slow. For one run they override what the settings file holds. The help text should name them and say where settings are kept.

Today parseCommandLine knows only the display choice (--windowed or --fullscreen, which exclude each other), --help and --version. It treats any other word starting with '-' as "unknown option". main parses the line, lets answerCommandLine exit early when it should, and then goes on to set up textures. The game now gets a settings file, loaded by loadSettings, so the command line needs a way to override a few of its values for one run. I add a `classic` boolean and an `animation` value to the parsed result. Alongside `animation` goes an `animationGiven` flag, because a plain value cannot tell "not given" apart from a default speed. withCommandLine then folds these into a Settings: it turns classic on but never off, and it replaces animation only when the option was given. main assigns the result to `settings` right after the early-exit check.

For --animation I accept both "--animation=slow" and "--animation slow". I match the first 11 characters and then require either the end of the string or '='. That way something like "--animationX" still falls through to "unknown option" instead of being taken as this option. When the option is the last argument there is no following word, and the empty string goes to parseAnimation. That should fail and give the misuse message "--animation takes off, fast, normal or slow". I still need to check that parseAnimation rejects an empty word and does not touch the value when it fails.

Tests should pin down: both spellings of --animation; a missing or unknown speed giving misuse; "--animationfoo" staying unknown; --classic combined with the display options; and withCommandLine leaving file values alone when no options are given. The usage text gains the two options and a note about $XDG_CONFIG_HOME/draughts3d/settings.ini and its keys.